Every change in the level meter's 18 bars currently repaints the whole 180 x 64 indicator picture, although usually only a few rows of a few bars move. The picture should be brought up to date by touching only what moved, giving exactly the same result as a full draw. It should also report which area changed, so only that area needs repainting on screen.

Today drawIndicator rebuilds the whole picture each time. It copies every row of the prepared bar image (the background drawn with its alpha over black), blacks out blackRows(level) rows at the top of each 8-pixel-wide bar, and then draws the threshold line when onOffPresent is 1. For a meter that updates constantly, that is work on all rows and all channels. I want a companion function that takes the previous levels as well as the new ones. For each bar it rewrites only the rows between the old and new top, either copying from the prepared image or filling black. It redraws the threshold line, because a bar rising through that row may have overwritten it. It returns a QRegion with one rectangle per bar, so the caller can limit its repaint to that region.

To share work, I pull the prepared-image cache out into preparedBars and the line drawing into drawThresholdLine, and drawIndicator keeps its current behaviour. If the picture has the wrong size or format, the new function has nothing to build on, so it probably has to fall back to a full draw. There are also several edge cases:
- levels that clamp to 0 or to the full height;
- bars that do not move, which should add nothing to the region;
- the line's row lying between a bar's old and new top.

The test should compare the result against a full drawIndicator over many rounds, with and without the line. It should also check that every pixel that changed falls inside the returned region.